When the shell and the Settings application are both open, their windows appear on top of one another, so one hides the other. Each should instead open on its own side of the display's centre, letting a person see both at once.

Today WindowPresenter::open takes only a title, the screen, the keys and a close callback. Nothing tells the presenter where to put the window, so every window probably lands in the same place, which is likely the centre. With two processes each owning one presenter, the shell and Settings windows stack. I'll add a small Side enum with Left and Right and require it as an argument to open, right after the title. I prefer an explicit enum over a boolean or raw coordinates because it reads clearly at the call site and leaves the geometry inside the presenter, which knows the display.

Every caller of open has to change: the shell passes one side and Settings the other. Inside open, the position needs to be worked out from the display bounds, with the window sitting just left or just right of the centre. That placement also has to hold up when the window is wider than half the display. A test should check that the two sides give mirrored positions about the centre and that both stay within the display bounds.